Several download-row behaviours need tightening. When a server sends no Content-Length, the finished row says something like "N kB of 0.0 bytes - Download Complete", which is misleading; it should just say "Completed". Titles containing newlines, tabs or only a NUL character should still yield sensible file names. After a failed conversion, pressing start again should convert the kept file, or download it fresh if the user deleted it in the meantime. Conversions now place a lock beside their hidden output so a later run can clean up after a killed program. The row tests should pin all of this down.

Today `noContentLengthGivesBusyBar` expects the info label to read the counted size followed by "of 0.0 bytes - Download Complete". That text states a total of zero for a stream that plainly had bytes. With no total to compare against, the whole stream is simply what arrived, so the label should say "Completed". The progress bar check at 100 stays, and so does the comment about Qt 6's last unsized report possibly leaving the bar busy. Only the text expectation changes.

For names, `names_data` already covers removed characters, empty titles, dots and taken names. It has nothing for control characters. I'm adding two rows. A title that is just a NUL must fall back to the identifier "vid00000001", like an empty title. "Two\nLines\tTab" must become "TwoLinesTab" in both name columns. I still need to check whether the sanitiser already drops control characters. It probably only handles the listed punctuation, in which case it has to be widened. The NUL case matters because a name that is empty after removal must hit the same identifier fallback as the other cases.

The conversion side now places a lock file next to the hidden ".tandrel-XXXXXX.mp3" output. The conversion tests elsewhere expect two entries in the downloads directory while a conversion hangs. That breaks `startHangingConversion` here, which waits for `hiddenFiles().size()` to reach 1 using a ".*" filter that would now also match the lock. I could bump the count to 2, but that ties every caller to the lock's existence. Counting only hidden outputs is more precise, so I'm adding `hiddenOutputs()` with a ".*.mp3" filter and waiting for exactly one. `hiddenFiles()` stays as it is, and its comment now says it covers the output and its lock. Other users of `hiddenFiles()` that expect an empty directory after a pause or finish should still hold, provided the lock is removed together with the output. That is worth checking.

`missingTranscoder` currently covers one path. The transcoder is missing, the row pauses with a resume button, the temporary file holds the whole stream, and a second start converts it. The missing path is the user deleting that temporary file before restarting. I'll make the test data-driven with a `removed` column. When `removed` is true, I delete `row->temporaryFileName()` before clicking. I then wait until the server has seen more requests than it had before, and check that the latest one has no Range header. Resuming from a file that no longer exists would be wrong, so a fresh full fetch is expected. I need to look at how `DownloadItem::start` decides between converting and downloading. It probably trusts its own record that the transfer completed and goes straight to conversion. If so, it has to check that the file is still present first.

Both rows then share the same ending. The row finishes, the temporary file is gone, and the MP3 lasts as long as the stream. That confirms the re-download produced the same bytes and the conversion ran on them.

The edge cases worth keeping in view are a lock left behind when a pause kills the transcoder, the NUL title, and the removed-file restart sending a plain GET rather than a Range request from a stale offset. The tests pin the label text, the two name rows, the hidden-output count while a conversion hangs, and the absence of a Range header on the refetch.